Two tests in the rules-not-kept suite, StatusRepliesFillTheSameFieldsWithoutKeepingRulesOrPlayers and EveryFieldKeyIsReadInAnyCase, each contain the same several lines. Those lines turn two parsed records into JSON, drop the rules and players keys, and compare the text. Because the comparison is copied, the two places can drift apart, and every new test of this kind would copy it again. I want this "same record apart from rules and players" check written once and used by both tests, with each test reading as one clear assertion.

Right now each of the two tests builds a QJsonObject from ServerJson::toJson for the kept record and the not-kept record. Each then loops over "rules" and "players", removes both keys from both objects, and compares the serialized QJsonDocument text with EXPECT_EQ. The logic is identical in both tests. Only the line wrapping of the final assertion differs. The fuzz target is also learning to parse with keepRules and keepPlayers off, so this kind of comparison will probably come up again. A shared way of saying it is worth having.

I prefer a helper in the anonymous namespace that takes one Tserverdata and returns its JSON text without rules and players. A helper that takes both records and asserts would put the failure line inside the helper and hide which call failed. It would also need SCOPED_TRACE or a returned AssertionResult. With a one-record helper, EXPECT_EQ stays at the call site. gtest still prints both full strings on a mismatch, with the not-kept record first as actual and the kept record second as expected, as before. Returning std::string keeps the failure output readable. I place the helper after kStatusReplies inside the existing namespace so it stays file-local.

The behaviour must not change. The same keys are removed, the same toJson output is used, and the text is compared the same way. The loop over fixtures and the q3-specific check that rules is empty stay as they are. No new test is needed. Both existing tests should pass unchanged, and a real field difference outside rules and players should still fail with both JSON texts printed.